The layout tests leave two user-visible behaviours unchecked. When a QH404 image carries another product ID, the warning's exact wording, including how the ID bytes are printed, is never compared. For the QH1xx family, nothing confirms which bit each port's "non-removable" setting lands on. Both should be pinned down so a regression in message text or port bit placement fails a test.

Today the QH404 test only checks that the model's own product IDs, with high byte 0xA5, 0xA6 or 0xA7 and a zero low byte, give no question from foreignImageQuestion. The text a user sees for any other ID is never compared. I want a case where the image is not the QH404's own: 0xA7 followed by 0x01. The expected question is "Dev PID A71 is not QH404. Click OK to go on, Cancel to abort". That string pins two things at once. Each byte is printed in hex without padding, so 0x01 reads "1", and the ending prompt is fixed. With a 0xA7 high byte, a 0x00 low byte is the QH404's own ID and gets no question, so I pick a small nonzero one.

For QH1xx, the existing case only covers the over-current timer correction and bytes 6 and 7. I add a qh107 build with compound_device set and ports 1 and 7 non-removable, to prove port n maps to bit n rather than bit n−1. Port 7 is the edge case because it lands on the top bit. Byte 8 must read 0x82 and byte 7 0x98. I set compound_device because the non-removable settings probably depend on it. I'll reuse Create and With so the test goes through the normal build path. If either assertion fails, the model code needs a look.